The logger check compares the logger's memory with the tune image only once, when a test ends. If a step in the middle leaves the two apart and a later step happens to bring them back together, nothing is reported. When a difference does survive to the end, the failure does not say which step caused it. I want the same comparison to run at each step of a test, through the kit's step points, while the link is idle. A failure should name the step it followed. A test that declares ExpectLoggerDiffers(reason) should stay silent at the steps, just as it is at the end.

Today Verify does all the work in one body. It returns early if a difference has been declared. It then copies the written mask under the state's mutex and returns if no byte was written by a command. Otherwise it calls EndianSwapOnChip on chips 1 and 2, builds the image from the first 1024 bytes of QLGBlock2Image, and counts the written bytes where the logger and the image differ. The first 12 of those go into the text, each given as a block and a byte. It finishes with ADD_FAILURE and a message that speaks of "the test's end". A step check needs exactly the same count and text but a different message, so that message is the only part tied to the end.

I will move the comparison into a private Compare that returns the count and the text as a pair. The early return for an unwritten mask becomes {0, {}}. Verify and a new Step(StepName, Sim, Port) each check the declaration, call Compare, and write their own message; Step's message names the step. I prefer this to giving Verify an optional step name, because the two wordings stay plain and easy to read. The declared case returns before Compare, so a test that declares ExpectLoggerDiffers skips both the steps and the end. One thing still needs a look: Compare calls EndianSwapOnChip, which used to run once per test and will now run at every step. I should confirm that repeating it does not disturb the port's state mid-test.

The fixture that owns this check has to call Step from its step points, as the shell fixture already does for the ECU, and only while the link is idle. That includes checking whether the logger side needs a way to turn the step check off for tests whose steps are not sorted yet. Tests should pin three cases. A difference made and then undone mid-test fails at the step and names it. A declared test stays silent. A test with no command-written bytes never fails.